The snapshot tool is the only place that knows how to drive the program like a user: apply actions, spot failed loads and saves, and report state. It reaches the window globals directly. That ability should be reusable on its own, so scripted runs and tests need not copy it.

Right now the snapshot header declares Apply, FileFailure and StateReport over SnapshotAction. The implementations touch frmHaupt and each plot-window global, and a private Windows() list fills out the desktop picture. So all knowledge of how a script drives the main window sits inside the snapshot code. Anything else that wants to replay actions would have to copy it. I'll move these three functions into a separate scripted-run unit, using ScriptedAction in place of SnapshotAction. That unit also exposes ProgramWindows, ProgramAnalysis and StartScriptedProgram. It reaches the main window through MainWindow() and takes the plot windows from haupt->Plots.windows instead of naming each global.

This header keeps only the image, desktop and output-writing declarations. Desktop then calls ProgramWindows, and callers of the removed declarations probably need to include the new header and switch action types. The level-above-maximum message, the failure captions and the window order (main first, progress last) should stay the same. A test should compare StateReport output and the desktop window order before and after the move.